When a member saves a new password and, while the server is still answering, signs out and a different member signs in, the late reply can still be applied to whoever is signed in now. The new member's access token and backend token should stay untouched, and the reply meant for the member who left should simply be dropped.

The modify-password flow sends a PUT to accounts.cn.json. On success it takes the returned sessionToken and probably writes it into AppAccount without checking who is signed in by then. If the first member signs out and another signs in, for example with id 1002 and a fresh access and backend token, the reply still lands on the shared account singleton and replaces the new member's backend token with "token-b". Before the request goes out, I want to record who it belongs to, perhaps the account id along with the access token. When the reply arrives, it is applied only if that same member is still signed in. Otherwise it is discarded quietly. The existing left-behind cases cover the screen going away. This case differs because the screen may still be alive while the account underneath it has changed, so the check has to be on the account's identity, not on the screen being alive.

The test holds the server reply behind a FakeServerGate. It waits until exactly one request has been sent, then swaps the account with cleanAccount, setType, setId, the two tokens, and saveAccount. It opens the gate, waits until RequestsInFlight is empty, settles, and checks that the access token is still "other22" and the backend token is still "token-c".